The new PSD reader has to turn CMYK images into RGB, and it should give exactly the same colours as the TIFF decoder already gives for CMYK. Today the TIFF decoder keeps that ink-to-colour conversion private to itself, so the two formats could drift apart.

DecodeCMYK relies on a file-local inline helper, InkToColour. It lays one ink over the black ink in integer arithmetic: ink times (255 − black), plus 255 times black, plus 127, all divided by 255, then inverted. The comment notes that n / 255 never lies half way, so the +127 rounds to nearest with no tie to break. Zero ink and zero black give 255, and full black gives 0 whatever the ink. PSD loading now reports WasCMYK, so it also reads CMYK data and needs this same formula. Writing a second copy inside the PSD code would let the two drift apart in rounding.

So I'm moving the helper into a shared documents/cmyk.h and including that header here. I'm keeping its behaviour unchanged, and DecodeCMYK should probably keep calling it the same way. The PSD reader will then include the same header. Tests should pin down that existing TIFF CMYK output stays byte for byte the same. They should also check the end points (0,0 → 255 and any ink with black 255 → 0) and confirm that a CMYK PSD decodes to the same RGB as the same pixels in a TIFF.